The reply-addressing helpers (the reply recipient, single-address check and "Re:" subject) currently live as static members of AppState. Mail account records also carry their own server-guessing method. Pure address and subject rules should live with the other mail address helpers, apart from the application state. That way they can be reused and tested without pulling in AppState, and the records stay plain data.

Right now `AppState` exposes `replyRecipient`, `singleAddress` and `replySubject` as statics. They depend only on `MIME::splitMailbox` and `isPlainAddress`, not on any state. The tests reach them as `AppState::replyRecipient`, which forces an app-state include just to check string rules. Meanwhile `changeAddress` here calls `before.guessServers()` on `MailAccount`, a member function. That ties the record type to the provider table. I'm moving the three reply helpers into this address file as free functions in `nomira`, with their comments and behaviour unchanged. Recipients still come from the angle address outside the display name, are trimmed, and are refused unless they form one plain address. The subject check stays case-insensitive on "re:". Server guessing becomes a free `guessServers(MailAccount&)` next to the provider list, so this file now includes the providers header, the MIME header and the relocated `model/MailRecords.h`.

Other callers have to change too. `AppState::send` now calls the unqualified free functions. The tests drop the `AppState::` prefix and include the address header. The provider test calls `guessServers(account)`. I'm probably also switching the send refusals to `Error::refusal`. The tests should still pin down that a display name holding a bracketed address can't redirect the reply, and that an existing "Re:" in any case isn't doubled.